Several DSP entry-point files each carry their own private copy of the same argument check: a null pointer gives StatusNullPointer, and otherwise a length of zero or less gives StatusBadSize. Some spell it out inline. I want one shared check in the common DSP core, so that every entry reports these errors the same way and in the same order.

Today the copy/fill file has CheckPair and CheckOne. The arithmetic file has a two-pointer Check, and its ConstInPlace and the zero-value shortcut of vpsAddC_32s_ISfs write out their own null and length tests. The logical/shift file has two overloads of Check. Every copy tests pointers first and then tests len <= 0, but each one has to be kept in step by hand. A fixed-arity helper would still need a one- and a two-pointer version, so I am adding a single variadic constexpr template, DspCheck(len, ptrs...), to the core header next to Sfs. It uses a fold over `== nullptr` and takes len first, because a parameter pack has to come last. It accepts pointers to different types.

The other files then call DspCheck and drop their local helpers. The logical file needs to include dsp/DspCore.h. The order still matters: with both a null pointer and a bad length, the result must be StatusNullPointer. A test should pin down that order for each arity, and also check that len == 0 and a negative len give StatusBadSize.